When the simulated board's state file is unusable, for example because another program broke it or it cannot be written, every transfer fails. The CLI then says only "error: … failed after N attempts" and gives no cause. The message should also give a hint that names the reason, so users can fix the file instead of guessing.

BoardSession::TransferFailure already returns a dedicated hint for the case where the device cannot be opened read-write, pointing to the udev rule. Every other failure falls through to a Failure carrying kExitTransferFailed, the "failed after N attempt(s)" text and an empty hint. The simulated backend now keeps a stateProblem and refuses transfers while it is set, but that reason never reaches the user. HidBackend now offers Problem(), a virtual method that returns an empty string by default and is overridden in the simulated backend. I ask controller_.Backend().Problem() for the reason and, when it is non-empty, put it in the hint as "hint: the simulated board cannot be used: " followed by the reason. Doing this at the backend level keeps the session free of any simulator-specific types.

TransferFailure is a const method, so it needs the const Backend() overload that is being added alongside. Real hardware backends return an empty string, so their output probably stays as it is today. The order of checks matters: the read-write/udev branch is still tested first, and the new hint only applies to the generic fallback. A test should make the state file unusable, run a get or set, and check that the exit code is unchanged and the hint contains the problem text. A second test should confirm that an ordinary failure still has no hint.